The two-game network test (one game hosts, the other joins 127.0.0.1 on the same machine) only races a single lap of the ring, with a 300 s budget for the results. A single lap is too short to catch problems that only appear over a longer race, such as drift between the games or memory errors that show up after many frames. I want a longer variant that races three laps of the ring, with a bigger time budget, for the long test run. The existing one-lap test has to stay as it is.

Today TwoGamesHostAndJoinOnOneMachineAndRaceTheRing is a single TEST_F body. It starts a host and a guest GameSession, each with its own folder. The host goes through the multiplayer menu into the lobby. If the lobby does not already show the ring, the host clicks the track arrow until it does, then takes the first kart. The guest joins. Both drive with held keys, and raceToResults is called with a fixed 300 seconds. The lobby's default of one lap is taken without any check, so the lap count is simply whatever the lobby starts with.

To get a three-lap race without copying the whole flow, I move the body into a member function of BinaryTest, twoGamesRaceTheRing(int laps, double seconds). The fixture declares it, and it is defined after the existing helpers. Both tests then become one-liners: the current one passes 1 and 300, the new TwoGamesRaceThreeLapsOfTheRing passes 3 and 900. I could have used a parameterized test, but that would rename the existing test. The fixture already carries helpers like click, expect and regionChanged, so a plain member function fits better. ASSERT_* inside a void member function returns only from that function, which is fine here because nothing follows it in the test bodies.

Setting the lap count needs a new lobby control. I add kLobbyLapsRight next to kLobbyTrackRight. It shares that arrow's x and sits lower, at 330 + 25. The label position, kLobbyLapsLabel, is a rect near the existing kLapsLabel. The lobby starts at one lap, so I loop from 2 up to laps and click once per step. No screen predicate can read the number, so each click is accepted when regionChanged reports a pixel difference in the label region compared with a capture taken just before the click. Clicks therefore cannot run ahead of the UI, and a click that does nothing fails instead of quietly leaving the race at one lap. For laps == 1 the loop does not run at all, so the existing test behaves exactly as before. Each click's screenshot name carries the lap number, such as 03-lobby-laps-2, so failures can be told apart.

There are some edge cases. Comparing against the previous frame assumes nothing else in that rect animates, and I still need to confirm this on the lobby screen. The coordinates have to match the lobby layout, and I still need to check them against the actual lobby code. Also, regionChanged returns false if either width differs from XSession::kWidth, so a bad capture turns into a timeout rather than a false pass.

The time budget scales with the laps. 900 s for three laps keeps the same 300 s per lap, and leaves headroom for the sanitizer build, which runs slower. The failure message must print the seconds value instead of the hard-coded "300 s", or a three-lap timeout would report the wrong limit. The rest of the body is unchanged and applies to both variants: the respawn count, the same-order check on results and the loop traces.

I comment the new test as the long form meant for the address sanitizer's build in `make test-long`. The build files probably need to route it so that only that target runs it and the normal suite filters it out, and I still need to check the test filter there. The tests pin down three things: the host can raise the laps in the lobby, a three-lap network race reaches results on both games within budget, and both games agree on the order.